Every place in the main vehicle window that writes a file (the vehicle page, the vehicle list, setting aside an unreadable file) builds its own check of who else claims that file. Removing a vehicle's files and vetting a new vehicle's name also live apart from the window. Writes should go through one consistent claim-aware path, so that no page writes a file another record still holds.

Today the window passes a lambda into each save helper. For the vehicle record and for setting aside a file, it calls mayChange(fileClaims(), VehicleFiles::vehicleFile(selectedVehicle()), vehicleClaim()). For the vehicle list it builds the same kind of check around VehicleFiles::listFile(). The path and the claim are spelled out twice at every call site, so they can drift apart. Other windows, such as the maintenance log and the picture window, probably repeat this pattern.

I want one RecordStore that each window builds from its own claims function. recordStore() wraps fileClaims(), and helpers like saveFieldWise, saveListChange and setAsideAndTell then take the store and a claim instead of a path and a callback. The header declares this alongside removeVehicleFiles, which also clears pending maintenance and parts names so that a re-created vehicle starts empty. It also declares newVehicleProblem, which returns an optional message for invalid or clashing names. That is why <optional> is needed. Tests should pin these cases. A write is refused while another record claims the file. Files are not removed while `remaining` claims them. A name whose file would land on another record's file is rejected.